Switching to another window and back should not lose what the user was doing. The focused widget should stay focused, so a hex edit in progress survives, along with what was typed. While the window is inactive, though, a line edit and a combo box must not show their accent focus mark (the underline and the border). Native controls look unfocused in a background window, and the mark should return once the window is active again.

Deactivation probably clears the window's focus today. That is why an existing edit-mode case uses activate(false) as its "focus loss leaves" trigger. Once focus stays put across a window switch, that case has to clear focus explicitly with clear_focus inside a write. A separate test then covers the switch itself: the hex edit keeps editing, an open context menu closes, and typing continues after reactivation. The risk with keeping focus is visual. The widgets probably draw their accent from the focused state alone, so a background window would keep showing the underline and the combo border. I want the accent to depend on both focus and window activation, with a repaint whenever activation changes. I don't want to drop focus on deactivation, because that is exactly what loses the typed text.

The test should pin down the pixels. For the line edit, the accent pixel is one row above the bottom border. Its focus target is edit.input(), not the edit itself. For the combo box it is a point on its top border, and the combo is focused directly. Each case checks that the accent is drawn when focused and gone after activate(false) while focused() is unchanged. It then checks the accent is back after activate(true), advancing a frame each time.